Moving a damaged statistics database aside reports failure through an empty path plus a separate error string passed in by reference. Callers can easily read the path without checking the string. The move should hand back either the new name or the reason it failed, in one value that the caller has to check.

Today MoveAside takes a std::string& error. It returns an empty path when the rename of the main file fails, and it writes code.message() into error. The caller in PlayRecorder::Broken has to declare a throwaway string, then test moved.empty() to decide which German message to show. The protection parsers already follow the same out-parameter pattern, and they are moving to Result, which is in support/result.h. So I'll make MoveAside return Result<std::filesystem::path> as well, and keep failure in one place. I won't use std::optional, because it would lose the reason.

On failure I return Outcome::Failed(code.message(), code.value()) so the error number comes along too. The companion renames that follow stay as they are. The header needs the include and a reworded comment. Broken switches to !moved, moved.Why().reason and moved->filename(). A test should check that a failed move still yields a reason string that is not empty.